The JSON module can parse documents into a Value tree and can append escaped strings, but it has no way to serialize a whole Value back into JSON text. Record writers need to emit readable, indented JSON from Values they build up. The output should be two-space indented, with members kept in document order. Floats must always read back as floats, even whole-number ones. Serializing must fail with a clear message rather than emit invalid JSON when a float is NaN or infinite, or when text is not valid UTF-8.

Today the writer file only has append_string, which quotes and escapes a string and returns false when the input is not valid UTF-8. The Value type, with its Null, Bool, UInt, Int, Float, String, Array and Object kinds, can only be consumed. I need a recursive writer that walks a Value and appends to one output string, plus a public entry point, write_pretty, that returns JResult<std::string>. The builders being added to Value (of_bool, of_int and the rest) feed this writer. The layout follows the usual pretty style: each element or member goes on its own line at (level+1)*2 spaces, and members are written as key, then ": ", then value. The closing bracket drops back to the parent level, and empty containers print as [] or {} with no inner newline.

Floats need care. fmt's "{}" gives the shortest round-trip form, but a whole number like 3.0 prints as "3", which would come back as an integer. So format_float appends ".0" when neither '.' nor 'e' appears. I keep format_float as a separate function that returns "NaN", "inf" or "-inf" for non-finite input, so it can serve debug text elsewhere. Inside the JSON writer, a non-finite float is an error ("float is not finite"), because JSON has no spelling for it. Integers go straight through fmt.

Errors travel as JResult<void> from the recursive helper. Any error short-circuits, and write_pretty moves the message out. A failing append_string on a value or on an object key becomes "text is not valid UTF-8". Tests should cover nested indentation, empty containers, a whole-number float gaining ".0", exponent forms staying as they are, rejection of NaN and infinity, bad UTF-8 in both keys and values, and duplicate keys being kept in order.